The SDL window needs several fixes. A window scale of 0 or less is documented as "the largest that fits the desktop", but it actually leaves the scale unset. A scale too big for the desktop is passed through unchecked. With no display, SDL quietly draws off-screen, so the game runs invisibly. Ctrl+C or a session shutdown kills the game outright, possibly halfway through writing a file, instead of ending it cleanly like the close button does. The window has no icon. The player also cannot switch to full screen and back while playing, or save a picture of what is on screen.

Right now `video_start` takes the scale and sets `SDL12COMPAT_WINDOW_SCALING` only when it is above zero, before `SDL_Init`. For zero or less it sets nothing, although the `VideoMode` comment says that means the largest scale that fits the desktop. It also sets `SDL_NO_SIGNAL_HANDLERS`, so SDL does not turn SIGINT and SIGTERM into quit events. The existing death test confirms the process is simply killed by the signal. `window_scale` starts at 0 and nothing meaningful sets it.

To choose a scale from the desktop, I need the desktop size, and `SDL_GetVideoInfo` only reports it once SDL is initialised. So I split the work. `video_start` becomes argument-free and only sets the vsync and signal defaults before init. After init, a separate step reads `current_w` and `current_h` and takes the smaller of the two whole-number quotients against the mode's width and height, with a minimum of 1. It then picks the scale:
- An asked value of 0 or less, or one above that largest, becomes the largest.
- Only the too-large case prints "a scale of N does not fit the desktop; using M" on stderr.
- If the desktop size is unknown, the asked scale stands, with a minimum of 1.

It sets the sdl12-compat variables through `environment_default`, so a user's own setting still wins. This has to happen before `video_mode_set`, because the window is created there. I keep the chosen value in `window_scale` for later use.

Before any of that, I check which video driver SDL picked. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not name it, I close video and return a "no display" message that hints at DISPLAY and WAYLAND_DISPLAY. An invisible game is worse than a clear error, while tests that explicitly ask for the dummy driver still pass.

The icon comes in through new optional fields on `VideoMode`: RGB555 pixels plus width and height. Probably the display code loads it from the archive and releases it after opening. I build a surface over those pixels with the RGB555 masks, make colour 0 transparent with a colour key, and call `SDL_WM_SetIcon` before the mode is set, since SDL 1.2 wants the icon in place by then. I free the surface right after. Signals go through `sdl_signals_catch`, declared alongside the other SDL helpers and called during open, so that a signal turns into a quit event. This probably means event polling moves out of the platform table file to sit with that handling. Waits such as `key_prompt` and `keys_ask` need to check `quit_asked()` and wind down, keeping the old key settings if the player quits partway.

For full screen, I call `SDL_WM_ToggleFullScreen` and flip the remembered flag only when it reports success. For screenshots, I lock the surface and read each pixel back with `sdl_video_surface_pixel` and `SDL_GetRGB`. I keep the top five bits of each channel, clipped to the smaller of the surface and frame sizes. If the lock fails, I print a message and stop. The file goes to the pictures folder, or the data folder if the pictures folder cannot be made. It is named `zorbit-` plus a local timestamp and `.png`, with "-2", "-3" and so on appended on a clash. `frame_write_png` writes it at the window scale, and I report the path on stdout.

Tests should pin these down:
- With the dummy driver's 1024 by 768 desktop, asking 2 gives "2", 0 and -4 give "3", and 5 gives "3" with the exact stderr line.
- User-set vsync and scaling variables are left alone.
- Raising SIGTERM or SIGINT after opening produces a quit event from the poll rather than killing the process.